Building a project with many text messages is slow, and gets much slower as texts grow. Every message asks fontconfig afresh for the same font, and a failed lookup is repeated just as often. A line made only of joiners or other default-ignorable characters takes time that grows with the square of its length. A font's kerning records are found by trying every pair of characters the text uses. Builds should take time roughly in proportion to their text. The fonts, glyphs, clusters and kerning records they produce must stay exactly as they are now.

Today `FontFace::Open` runs the full fontconfig match and face setup on every call. A message build calls it once for each text, and for each copy of a font spec, so the same family and style is resolved again and again. A missing family fails again each time. I want the results kept, but only for the length of one build. A font installed or removed between builds must still be noticed. So I'll give `FontFace` a nestable `LookupScope` backed by a counter. While any scope is open, `Open` memoises by the exact family name given plus the bold and italic flags. Each entry holds the face, or null together with the error text, so a repeated failure reports the same reason. When the outermost scope closes, the map is cleared. The old body moves into a private `LookUp`. `UseFontConfiguration` must also clear the kept lookups, just as it already clears `FaceCache`, because a new configuration can change what a name resolves to. The message step probably needs to hold a scope as a member for as long as it lives.

Shaping sets `HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES`. HarfBuzz's removal is quadratic when a piece holds nothing but ignorables. Instead I'll set an invisible glyph id no font can have, 0xFFFFFFFF, since glyph ids stop at 65,535. Glyphs with that id are skipped when building the piece, so the cost per ignorable is constant. The subtle part is clusters. With removal, HarfBuzz merges an ignorable into the cluster before it in reading order. An ignorable's cluster value already does that for most positions, because the surrounding cluster begins earlier. Ignorables at the start of a piece have nothing before them, and removal would attach them to the first following cluster. So I'll track the lowest hidden cluster and the lowest kept cluster. If the hidden one is lower, every glyph in the first kept cluster gets relabelled to it. If the piece is all hidden, it simply comes out empty and nothing is relabelled.

Kerning in the DefineFont2 builder loops over every pair of used glyphs. That is quadratic in the number of distinct characters. I'll add `KernedPairs`, which lists the pairs the font's 'kern' table actually holds, and reads the table the way FreeType does, so that it agrees with `Kerning`. It takes at most 32 subtables. It stops at a subtable whose length is 14 or less. It keeps only horizontal format-0 subtables, meaning the coverage high byte is 0 and the low bits are 1. Pair counts are clamped to what fits before the subtable or table ends. The result is sorted and de-duplicated. A font without kerning returns true with no pairs. A non-SFNT font, or an SFNT font whose table can't be loaded, returns false. The caller then falls back to trying every pair, since it can't rule any pair out.

The builder maps each listed pair back to positions in its glyph list. It sorts those position pairs and still asks `Kerning` for each one. That keeps the records, their order and the 0xFFFF cap identical to the old nested loop.

`FamilyNameKey` exposes the folding that `SameFamilyName` uses: blanks dropped, then `FcStrDowncase`. `FontCollection` can then index its entries by family and style instead of scanning them all. Its `FindFont` needs a careful look, to be sure that grouping gives the same matches as `Matches` did.

Tests should pin down several things. Two `Open` calls inside a scope return the same pointer, and a repeated failure gives the same error. Lookups are fresh once the scope closes. A line of thousands of joiners shapes to no glyphs, quickly. A leading joiner's cluster folds into the first visible glyph, and inner ignorables leave clusters unchanged. Kerning records match the all-pairs output for a font with a 'kern' table and for one without.